When the crash handler writes a stack report, frames inside shared libraries that our symbol index does not cover, such as libc's abort, come out with a module name but no function name. Those names are only filled in later through the loader and the demangler, which the crash path cannot rely on. Reports should name the exported function for such frames, with the offset into it, using only work that is fine inside a signal handler. The normal describe path should keep giving readable, demangled names. This matters most for abort traces, where the libc frame shows how the program ended.

Today `DescribeSafe` finds the module with `dl_find_object` and then asks `SymbolIndexLookup` for a name. When the index has nothing, for example for libc, it returns `inModule` with the name empty. Only `Describe` fills the gap. It calls `dladdr`, copies `dli_sname`, and demangles with `abi::__cxa_demangle`. `dladdr` takes the loader's lock and the demangler allocates on the heap, and neither is acceptable while handling a fault. So the crash report shows a bare libc frame where abort should be named.

The module already holds what I need in memory: its dynamic symbol and string tables, which `l_ld` in the link map points to. I'll add a read-only lookup. It walks the dynamic section for `DT_SYMTAB`, `DT_STRTAB` and a symbol count, then scans the symbols for a defined function (`STT_FUNC` or `STT_GNU_IFUNC`, not `SHN_UNDEF`, with a name) whose range covers the address. It does no allocation and takes no locks. The other options the code suggests are worse. Keeping `dladdr` on the crash path is exactly what's wrong. Reading the full `.symtab` from the file on disk would need file I/O and buffers.

There are a few edge cases. The loader relocates most dynamic entries in place, but a read-only dynamic section, like the kernel's helper module, keeps values relative to the base. So I treat any value below `l_addr` as an offset and add the base. The count comes from `DT_HASH`'s second word when it exists. Otherwise I derive it from `DT_GNU_HASH`, which has no count: I take the highest bucket start, then follow its chain until the entry with the low bit set, and add one. If no bucket reaches `symoffset`, the count is just `symoffset`. The bucket array starts after the four header words and the bloom filter, whose words are address-sized, so the offset is scaled by `sizeof(ElfW(Addr)) / 4`. A symbol with size zero still matches its own first byte, so it isn't skipped. Index 0 is always the null symbol, so the scan starts at 1.

On the crash path the name stays mangled, since demangling needs the heap. I set `symTypeString` to "-exported-", copy the name, set `offsetFromSymbol` from the symbol start, and leave `undName` empty. `DescribeSafe` still returns `inModule` as before.

`Describe` then has to change. It now returns early only when the name came from the index ("SYM"). If the safe path found an exported name, it skips `dladdr` and just demangles that name into `undFullName` and `undName`, falling back to the raw name for C symbols. If nothing was found, it keeps the old `dladdr` route for modules without a usable dynamic table, and then demangles the same way. This puts the demangling step in one place for both sources. I also need `<elf.h>` for the hash and symbol definitions.

Tests should pin down that `DescribeSafe` on `getenv`+1 gives "-exported-", the name "getenv", an empty `undName`, an offset of 1 and module "libc.so.6". The existing `Describe` checks for demangled C++ names should still pass. The crash-guard death test for abort should now expect a libc frame reading "abort" before the test's own `AbortBody` frame, allowing for a sanitizer's abort in between. The comment on `StackWalkerTestWalk` that says it is exported for `dladdr`'s sake should be reworded, because naming it no longer depends on that.